The customer edit screen's tax-number field (vAdo) silently drops hyphens, so a Hungarian tax number in its usual "12345676-2-06" form cannot be typed. The field should accept the hyphens and keep them in what is saved. Letters should still be rejected. This matters because the invoice-data document built for the tax authority needs correctly formatted customer tax numbers.

Today the masterdata customer-edit test types "12-34a5" into vAdo and expects "12345". That means the field's input restriction lets only digits through, and the value stored in vevo.vAdo is the bare digit string. The invoice-reporting work now builds tax numbers from this field. The hyphenated form is what users actually write, so the field should let the hyphens through and keep them rather than stripping them at entry.

I'll widen the field's allowed characters to digits and hyphen. The letter should still be rejected, so typing "12-34a5" gives "12-345". The probable alternative is to accept only digits and insert the hyphens automatically. I'm not doing that because it would need knowledge of the segment lengths. The test should check two things. First, the field text keeps the hyphens and drops the letter. Second, after OK the row for customer '3' is stored as "kp.|12-345", with no reformatting between the field and the database.